The printed naming report looks wrong in two ways. Pinyin with tone marks is set in the page's CJK serif font, so the accented Latin letters look uneven or oddly wide next to the Chinese characters. On paper, the main report table's grid lines tend to disappear or come out blotchy, which makes the report hard to read once printed. We want pinyin to read as clean Latin text in the surname and given-name breakdown. We also want the report table to print with clear, even cell borders in its usual tan colour. The on-screen look should otherwise stay as it is.

The report template sets a body font stack that starts with 宋体/SimSun and falls back through Noto Serif CJK and WenQuanYi. Every table cell inherits it, including the pinyin column of the character breakdown table (the `chars` table). Those cells only carry `grey`. Tone-marked vowels such as ā or ǘ come from whatever glyphs the CJK font happens to have, and those glyphs are often full-width or mismatched. The character page has the same problem in its `font_14` text. I plan to give it the same Latin stack there so the two pages match.

For the pinyin, I'll add a small `py` class with a Latin-first stack: Arial, then DejaVu Sans and Liberation Sans for machines without Arial, then generic sans-serif. I'll put it next to `grey` on the four pinyin cells. I'm not changing the body font, because the Chinese text must keep the CJK face. Adding the font to `grey` would also be wrong, because it would change the traditional-character column too. A separate class keeps the change to exactly the cells that hold pinyin.

The grid problem is in `.tablebgcolor`. The table is drawn with `border-collapse: separate`, and its lines probably come from the table's background showing through the spacing between `tdbgcolor` cells. The print rule already forces `print-color-adjust: exact`. Even so, gaps that thin are at the mercy of the printer driver and the scaling, so lines drop out or thicken. In print only, I'll make the table's background transparent, collapse the borders, and give each `td` in a `.tdbgcolor` row a real 1px border in #BBAC85. The screen rendering stays as it is. The selector uses child combinators through `tbody`. The HTML parser inserts `tbody` implicitly, so the rule matches. It also stops at that level, so nested tables like `chars` don't pick up borders. Rows without `tdbgcolor` get no border. I still need to check which rows in the report carry that class, so the header and spacer rows don't end up looking broken on paper.

Some cases need care. Pinyin placeholders may be empty, which is harmless. Once the table collapses, its cellspacing no longer applies in print. The existing `width: 100%`, the rules that keep rows from splitting across pages, and the exact colour adjust all stay in the print block.

Separately, the change to how report files are written goes with this. `WriteGbkFile` should create only the file's immediate folder, not a whole chain, and the header comment needs to say so. Because of that, the test fixture must now create the `program` folder itself. For tests, I'd render the report and assert that each pinyin cell carries the `py` class. I'd also check that the print block holds the collapsed, bordered table rules, and that writing into a one-level missing folder succeeds while a deeper missing path fails.